Table sources can only express a `range` over single bytes, which is awkward for multi-byte charsets whose codes run in blocks sharing a lead. There is also no way to say "these sequences have no equivalent and become the replacement text". Generated tables need that to be total.

Let a range cover sequences that are alike except in their last byte. Add a per-section `substitution` declaring the replacement bytes, and `substitute` entries (one sequence or a first..last span) mapping to it. It must stay possible to tell these deliberate replacements apart from ordinary mappings that merely produce the same bytes.

Today a section is read into a bare vector of SourceMapping. `add_range` demands that its first and last values be one byte each, through `check_single_byte`. It builds each mapping by hand with `intl_map_cpdest_range`, bumping the last destination byte per step. Nothing in the source format carries a section-wide setting, and nothing records why a mapping exists. So a table that maps unconvertible codes to a replacement character is indistinguishable from one where a real character happens to translate to those same bytes.

I'll widen the range first. A helper will take first and last and return every sequence between them. It checks the first with `check_source`, so an empty first is probably rejected there. It also requires the same length and the same bytes up to the last one, and refuses a last byte below the first's. `add_range` then walks those sources in step with the destination, whose last byte rises by one each time. The overflow check becomes `base + (sources.size() - 1) > 0xFF`. Each mapping goes through `sequence_mapping`, like `map` and `delete`, rather than the hand-built single-byte path. That drops the special "longer than 8 bytes" message from the old loop, so I should probably confirm that `sequence_mapping` or `check_destination` still rejects an over-long destination. Reusing the same helper for `substitute` keeps the two entries agreeing on what a span is.

For substitution I need per-section state, so the vector becomes a SourceTable holding the mappings plus the substitution bytes, empty when none is declared. SourceMapping gains a `substituted` flag. Declaring `substitution` twice in a section is an error, and so is an empty value or one over 8 bytes; the value also goes through `check_destination`. A `substitute` takes one or two values. It fails if no substitution is declared yet, so order within the section matters. Otherwise it pushes a mapping to the substitution bytes for each source and marks it substituted.

Marking rather than inferring matters because a consumer wants to find sequences that translate to the replacement text. Comparing destinations alone would mix deliberate substitutes with real characters that share those bytes. So I'll expose a function over a SourceTable that rebuilds each mapping's destination from `dest_pattern`/`dest_chars`. For every unflagged mapping whose destination equals the declared substitution, it returns the source, made from `first` plus `src_left` bytes of `src_pattern`. A section with no substitution yields nothing. That list is probably what a generator or checker uses to warn about, or account for, such collisions.

The type change ripples. `add_entry`, the add functions, `table_for` (now over `std::optional<SourceTable>`), `read_section` and its scratch `ignored` table, and `read_table_source` all switch to SourceTable. The header's `to_server`/`to_display` change too. Whatever compiles or dumps those sections elsewhere still needs a look, so it reads `.mappings`. It also needs to decide what, if anything, to do with the substitution string. The unknown-entry message now lists all five entry names.

Tests should cover several cases:
- A two-byte range that expands correctly, with destinations stepping.
- Rejection of mismatched lengths, differing leading bytes, a reversed range, and a destination that runs past 0xFF.
- A second `substitution`, `substitute` before `substitution`, and substitution lengths of 0 and 9.
- Single-sequence and span forms of `substitute`, producing flagged mappings.
- The collision query returning a `map` entry whose destination equals the substitution, while skipping the `substitute` entries that produce the same bytes.